In the database grid, every binary or long-binary field shows "Binary Data", even when the record holds no picture there. An empty picture field should show an empty cell, like any other Null value, so users can tell at a glance which records have a picture.

Today fillGridWithCurrentPage builds each RecordRow by checking the column's field type. For FieldType::Binary or LongBinary it always appends the literal "Binary Data" without ever looking at the value. Other types already come out empty when Null; the test expects "" for Null text, numbers and so on in the second row. So a Null picture field is the one case that misreports.

The fix is to read shownRecords_->value(fieldName) for binary columns and append an empty QString when it is null, keeping "Binary Data" otherwise. I keep the type test in one boolean rather than repeating it, so the binary branch reads plainly. I don't try to show anything richer, such as a size, for non-null blobs. Unsupported types (type -1) keep their label. In the CellsShowTheirValuesByType test, the second row's binary cell should now expect "" while the first row still shows "Binary Data".